The subtitle strip in the main window and the floating overlay window each set up their own image and label by hand: same font, white text, label stacked over image, both resized together. Every place that switches between picture and text, or sets a caption, has to update both windows separately. I want one shared subtitle display that both windows use, so the two can't drift apart.

Today TfmMain::BuildControls creates imSubtitle and lbSubtitle inside lbSubParent, and TfmSub's constructor does the same with imSub and lbSub. Each sets DesignedSubtitleFont, white text and a placeholder caption. TfmSub's resizeEvent sets both geometries to rect(). The movie timer's ShowPictures toggles four widgets one by one, and the caption is copied by hand from lbSubtitle to fmSub->lbSub. lbSubParentResize deletes the image and rebuilds it under the label, keeping its visibility. The bitmap code paints each image separately with DrawOnto and PaintBlack. Each of these spots pairs strip with overlay on its own, and that is the duplication I want gone.

I'll give each window a single display widget that owns the label over the image. It will be built from the label name, image name and caption, and will offer Label(), Image() and RenewImage(). A small pair type, returned by TfmMain::Displays(), covers both windows and treats the overlay as optional, so ShowImage and ShowText reach both at once. I'll keep lbSubtitle()/imSubtitle() and lbSub()/imSub() as accessors, so existing callers still get at the widgets. A test should pin down these cases: the placeholder captions, the label staying in front after RenewImage, RenewImage keeping the image's visibility, and ShowText/ShowImage working when fmSub is null.